Every database call on a station compiles its SQL from scratch, even though a station runs the same handful of statements for each printer it handles. The transaction statements (begin, commit, rollback) and the pragmas around a durable commit are compiled again every time as well. When a line works through many printers, this repeated work adds to every claim and state change for no gain. Each distinct statement should be compiled once per connection and reused. Results must stay exactly the same, including how parameters, errors and transactions behave.

Today `CSqlite::Query` calls `sqlite3_prepare_v2` on every call. It binds the `$1`, `$2`… parameters as text, steps through the rows, and calls `sqlite3_finalize` on each exit path after a successful prepare. `BeginWrite` and the two pragmas in `DurableQuery` go through `Script`, which takes statements without parameters and probably compiles them on each call too. `Commit` and `Rollback` in the interface also use `Script`. So the per-printer work pays for parsing and planning the same SQL text again and again. The fix is to keep compiled statements.

I'll keep a `std::map<std::string, sqlite3_stmt*>` on the connection, keyed by the SQL text. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live as long as the connection. Taking a reference through `operator[]` inserts a null entry before the prepare. If the prepare fails, that entry has to be erased, or a null entry would stay in the map. I could instead cache inside `Script`, but `Script` takes several statements in one string. Routing the single-statement callers (BEGIN IMMEDIATE, the synchronous pragmas, and COMMIT/ROLLBACK in the interface) through `Query` with no parameters gets them cached with no new code path.

The main risk is state left on a cached statement. A statement that is not reset after stepping can keep a read transaction open and hold locks across calls. Bindings from the last use would also leak into the next one. So every exit (bind failure, step error, normal end) must reset the statement and clear its bindings. A small guard object whose destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` covers all the early returns, and the scattered `sqlite3_finalize` calls go away. Clearing bindings means a parameter the caller doesn't supply is NULL, as it was with a freshly prepared statement. `Fail` reads the error message before the guard resets, because the guard runs after the return value is built, so the message should stay the same. Nesting doesn't arise: `Query` collects all rows before it returns, so one cached statement is never stepped twice at once. A schema change is handled by SQLite re-preparing the statement on its own.

The destructor must finalize every cached statement before `sqlite3_close_v2`. Otherwise the close turns into a deferred "zombie" close. `Reconnect` still needs a look: if it ever reopens `m_db`, the cache has to be flushed first. The map only stays small if callers pass fixed SQL text. The claim query now uses a fixed INSERT … ON CONFLICT DO NOTHING, but statements built with `Sql(...)`, and any others that inline values, should be checked so the cache can't grow without bound.

A test should run the same parameterised query twice with different values and get the right rows both times. It should check that a query given fewer parameters than the last use sees NULL. After a deliberate prepare error, a retry with corrected SQL should work and no null entry should remain. After a step error, the same statement should run cleanly next time. After a finished SELECT, a second connection should still be able to take the write lock with BEGIN IMMEDIATE. Begin, commit and rollback should work repeatedly through the cached path.